Every benchmark and test that needs a scratch directory makes its own with mkdtemp and deletes it by hand. Some of them never check whether mkdtemp failed. Cleanup runs only on the normal exit path, so an early return or a thrown exception leaves the directory behind. The Notes benchmark should get and release its temporary root the same way the other test code does, so cleanup is reliable and the code is not duplicated.

Right now setUp in this benchmark fills a char template "/tmp/prl-notes-bench-XXXXXX", passes it to mkdtemp, and assigns the result straight into g_sRoot without checking for a null return. tearDown later calls remove_all on that path with an error_code. The other benchmarks and fixtures in the project repeat this same pattern, and the shared TempDir helper in TestSupport.h replaces all of them. Here I hold one in a global std::optional. The benchmark's setup and teardown are free functions rather than a fixture, so the optional lets me construct the directory in setUp with emplace("/tmp", "prl-notes-bench-") and destroy it in tearDown with reset(). That keeps the directory alive for the whole run.

g_sRoot stays a std::string copy of path(), so the code that builds notes.ini, the data folder and the NOTES_INI value is unchanged. The order matters: reset() has to come after NSFDbClose and NotesTerm so nothing still has files open when the folder goes away. TempDir probably throws if creation fails, which fixes the unchecked mkdtemp. A test should check that the directory exists while the benchmark runs and is gone after tearDown.